Each equaliser page (input, output and effect) has its own copy of the code that reacts when a point is dragged on the response graph. Each copy checks for the graph-moved message and for loaded data and a selection, then forwards the filter index. The copies have already drifted: the output page skips the equaliser check that the other two make. The crossover layout setup is also repeated field by field. This handling should live in one shared place, so the pages behave the same and are easier to maintain.

Today CVeltroInEQDlg, CVeltroOutEQDlg and CEFFEQDlg each override event(). They match a WinMessageEvent carrying WM_GRAPH_POINT_MOVED, check that Data() and Selection() are non-null, and call a private OnCurvePoint with wParam as the filter index. The input and effect pages also require m_bands->Equaliser() to be non-null; the output page does not. All three return true for the message and defer everything else to CLivePage::event.

I want the message dispatch and the Data()/Selection() guard in the shared CLivePage path, exposed as a virtual OnCurvePoint(int) that each page overrides in its protected section. That base hook still needs a look, or needs adding, along with the header changes already planned. I prefer a virtual hook to a small shared helper that each page's event() would call, because the helper would still leave three event() overrides to keep in step. The page-specific precondition moves into the override: in the input dialog, OnCurvePoint returns early while m_bands->Equaliser() is null, meaning the page has not been shown yet. The effect dialog had the same check, so I must keep its equivalent inside its own OnCurvePoint. While I am here, XoverLayout builds each CrossoverRowSpec by hand, so I will use a FreqOnlyRow builder taking the frequency id, spin id and rect. It probably belongs in a shared header.

A test should fire the graph-moved event at each page before it is shown and with no data or selection, and confirm nothing is touched. It should then confirm that, with data and a selection, a high-pass or low-pass index still refreshes the crossover frequency.